The 2D radar view fetches the anomaly detector singleton itself while painting, just to get labels for object boxes. It should instead be given the class names by whoever builds it. That way the view stays free of the detector and its labels can be tested without one.

Today Graphics_Item_Data::paint calls PointCloudAnomalyDetector::GetInstance() and asks it for GetModelName(o.class_index) for each tracked object. It falls back to "unknown" when there is no instance. The reference paint used by the tests calls the detector with no null check at all. This ties a drawing item to a global detector, so it is hard to give a test specific names. I will give the item a settable lookup, a std::function from class index to QString, plus a className accessor that returns "unknown" while no lookup is set. I prefer this over injecting a detector pointer because the view only needs names and should not need the detector's header.

MainWindow then hands page_2d a lambda that keeps the existing null-instance fallback. PointCloudUI forwards setClassNames to its item. The reference painter uses item.className too.

Tests should check three things:
- Without a lookup, every class is "unknown".
- A lookup drives the drawn label, with exactly one call per box.
- A lookup that returns "unknown" paints the same image as having no lookup.

A MainWindow test should confirm that adding and removing a model shows up through className, including indices out of range.